Toast notifications cut their message off at fifty characters with no sign that anything is missing. Ordinary messages that contain a name, such as the one announcing a newly added key file, lose their ending, so the user cannot see which item the toast means. Messages of normal length should appear in full. Only a runaway text, such as a server's whole error page, should be shortened, and it should show plainly that it was cut.

Right now `ToastHost::show` queues each message through `truncateString(message)`. The existing test shows what that does: fifty 'm' characters followed by "cut" come back as exactly fifty 'm's. So the limit is fifty characters, and the cut is silent. A key message like "New key file:production-web-server.+ pem has been added" runs past that limit and loses its tail, the final word "added". The message label can wrap onto more lines, so there is no reason to keep it that short. I want a much higher limit in the toast host, 200 characters, kept as a named constant next to the other layout constants. I also want an ellipsis (U+2026) appended, but only when the text was actually shortened, which I can tell by comparing the kept length with the original length. For that, `truncateString` has to take the length from its caller rather than using its own fixed limit. Its other callers probably still want fifty, so each of them needs a look.

The truncation unit test now passes 50 explicitly, which keeps its current expectations. The toast queue test should check that the key message is shown unchanged. A 203-character message should come out as its first 200 characters plus the ellipsis. A message of exactly 200 characters should get no ellipsis.